The settings (INI) file still reads and writes through the standard library directly, bypassing the program's file-system layer that the inverter already uses. Because of that, its saving cannot be run against the in-memory file system, and a disk error cannot be injected at each step. It also silently drops its temporary file when removing it fails. The inverter has the same silent drop. Settings should go through the same file system as everything else. When removing a temporary file fails, the error message should name the file so it can be found, instead of leaving it unmentioned.

Today `ReadWholeFile` asks `fs::status` whether the file exists, rejects folders, checks `fs::file_size` against `MaxFileSize` and reads everything through an `ifstream`. `WriteWholeFile` does several things in turn:
- it follows a symbolic link with `fs::canonical` and creates the missing parent folders;
- it opens an existing target in read-write mode as a probe, so a read-only file is refused before anything happens;
- it writes an `ofstream` to a randomly named temporary file beside the target, copies the old permissions onto it, and renames it over the target.

`TTempFileGuard` removes the temporary file on failure and ignores any error from that removal. Stream failures are turned into reasons through `errno`, which the library does not promise to set.

None of this goes through `platform::TFileSystem`, so none of it can be driven by the memory file system with failing calls. The temporary file is also invisible to the temp-file registry the inverter uses, and a failed removal leaves a stray file that nobody learns about. The inverter's `RemoveQuietly` path has the same flaw.

I'll make `TIniFile` take a `TFileSystem&` and route every access through it. To cover what the INI code needs, I'll give `TFileSystem` three virtuals with system defaults: `IsFolder`, `CreateFolders` and `LinkTarget`.

Reading opens the file with `OpenRead`. If that fails with no_such_file_or_directory or not_a_directory, the file counts as missing, unless `IsFolder` says the path is a folder, which gives is_a_directory. The size comes from `Info().Size`, still capped at `MaxFileSize`, and `ReadExactly` fills the string.

The read-write probe has no counterpart in the abstraction. Instead I'll read `Info().Permissions` and refuse with permission_denied when the owner-write bit 0200 is clear. A value of 0 means the system keeps no bits, and there the rename itself refuses a read-only file. A new file gets 0644. The permissions are handed to `CreateTempFileBeside` rather than applied afterwards, which probably also registers the temporary file for cleanup at exit.

The write is `WriteAt`, `Close`, then `Rename` with `rmReplace`. `TIniFile`'s errors carry only the reason, so `ReasonOnly` strips the file system's own message and keeps the code.

Cleanup should be shared rather than duplicated. I'll replace `RemoveQuietly` with `DiscardTempFile`. It closes the file, tries to remove it, forgets it in the registry, and returns a message naming the path if removal failed. When that message is non-empty, the INI writer appends it to the system reason. The inverter gets a `std::exception` branch that does the same and keeps the plain rethrow when nothing is left over.

Edge cases:
- A folder above the target that is really a file reads as missing, but on save the parent creation or `PermissionsToKeep` will throw.
- A symbolic link is resolved first, so the link stays and its target is replaced.
- An empty file reads as an empty string.
- A read-only target is refused before any temporary file exists.
- The `std::size_t` conversion of the size is fine because it is capped first.

Every caller that constructs a `TIniFile` must now pass a file system, probably `SystemFileSystem()` in the program. The header needs the new member and an include, and those call sites still need a look.

Tests should fail each successive call of an INI save, and of the inverter, against the memory file system. They should cover both a single failing call and a failing call after which every call fails, so that removal fails too. After each failure, they should check that:
- the original file is unchanged;
- the message contains the system error text;
- at most one extra file remains, and when one does, the message says "Временный файл не удалён:" followed by its path; when none does, the message names no temporary file.